A call on an FTP connection can take as long as the server likes. Each limit applies to a single wait, so a server that sends a reply, a listing or file data a few bytes at a time keeps the caller blocked with no end. Every call should finish by a fixed deadline, whatever the server does. Ending a download early should leave the connection ready for the next command, or closed when that cannot be done. Callers also need a way to set a file's modification time on the server, using whichever method the server supports.

Today every wait in the connection code has its own limit. Control lines are read with the reply limit and data chunks with the data idle limit, and each ReceiveSome and SendAll call gets that limit afresh. ReadLine also restarts its budget on every receive. A multi-line reply, a listing, or a Read or Write that keeps making a little progress therefore never fails by time. A peer that drips one byte just inside the idle limit can hold Connection::List, Transfer::Read or a command for as long as it wants. Open has the same problem across several endpoints, because each connect attempt gets the full connect limit.

My fix is to give the control connection one operation deadline, set by an RAII OperationScope for the life of each public call: Open, Simple, Rename, Raw, OpenTransfer, List, and Transfer's Read, Write and Close. Every wait on the control socket and on its data socket then takes that deadline. ReadReply combines its own reply limit with the operation deadline, so a whole reply gets one limit. ReadLine checks the deadline before each receive, not only while it is blocked, because a server that always has another line ready would otherwise never be cut off. List and Transfer::Read check the deadline before each chunk for the same reason. Write hands it to SendAll. I could have shortened the idle limits instead, but that punishes slow, honest servers and still gives no total bound. Storing the deadline on FtpControl also means the public calls need no extra arguments threaded through them.

A deadline that passes behaves like a time-out. After a cancel the server's reply is no longer worth waiting for, so List and FailLocked treat ERROR_INTERNET_OPERATION_CANCELLED the same as ERROR_INTERNET_TIMEOUT and break the control connection. Reading a final reply after the operation's time is already spent would only block again. Each Read or Write call gets its own scope, so a long download is bounded per call rather than as a whole.

When a retrieve is closed early, the current code closes the data connection and calls FinishLocked. The server may still be mid-transfer and may never send that final reply in step. I am switching it to AbortRetrieve from ftp_abort.h, and I set finalReplyRead_ first so the reply is not waited for twice. If the replies do not line up, the connection is closed and the next call reports that. A store is unchanged: its final reply still decides the result.

SetModified is new. It uses MFMT when FEAT listed it, and otherwise the MDTM form with the time before the path. FEAT parsing gains the mfmt and mdtm flags for this. If FEAT listed neither, nothing is sent and the call returns ERROR_NOT_SUPPORTED. The time is formatted as YYYYMMDDHHMMSS in UTC, so values before 1970 or after year 9999 are rejected with ERROR_INVALID_PARAMETER before any lock is taken. A server without the setting form of MDTM reads the whole argument as a file name. It either fails the command or, if such a file exists, answers "213" with exactly fourteen digits and an optional fraction, which only answers a question and changes nothing. I detect that shape and return ERROR_NOT_SUPPORTED for it.

Tests should cover these cases:
- A server that drips a multi-line reply, or an endless run of ready lines, must fail by the deadline and leave the connection dropped.
- A trickled listing must fail by the deadline and break the control connection.
- An early Close of a retrieve must leave the connection usable for the next command when the server aborts cleanly.
- For SetModified: MFMT being chosen over MDTM, nothing being sent when neither feature is listed, the year bounds, epoch 0 formatting as 19700101000000, and a bare "213 <14 digits>" reply to MDTM giving ERROR_NOT_SUPPORTED.